The start-up tests cover more than we want to keep. The command-line test also checks that Qt's own options, such as -platform, -style and --reverse, are passed over. A separate test checks when a missing data directory is made silently and what the question asks. The same trimming runs through the other test files, which also carry cases we no longer want. This file should be cut back to the command line's own options, its refusals and the lock refusal. Its opening comment and test names should say only what is still tested.

Right now the file opens with a comment naming three things start-up decides before any window system: the command line, a missing data directory and a lock it cannot take. The first test, TakesItsOwnOptionsAndQtsAndRefusesAnythingElse, reads our --data-dir and --print-dir options. It also feeds in "-platform offscreen", "-style=Fusion" and "--reverse" next to "--data-dir=/m" and expects Run with dataDir "/m". A second test checks missingDataDir for three of its four argument pairs and the exact text of missingDataDirQuestion. After those comes the lock test.

I am dropping the block about Qt options and the whole missing-directory test. The lock test stays untouched. Because the first test no longer covers Qt options, I rename it to TakesItsOwnOptionsAndRefusesAnythingElse. I also shorten the opening comment to name only the command line and the lock, so neither the comment nor the name claims coverage that is gone. The rest of the first test stays as it is. That includes the check that help and version win over a mistake, and the exact refusal messages. One of those is still "The option -platform needs a value: -platform VALUE.", so a check that mentions -platform remains. I leave it alone, because it tests the refusal text and not whether Qt options are passed over.

The same trimming happens in other test files: window registry, handler undo, printer notice, report month lists and legacy day totals. Each file should still build once its cases are gone. In this file I need to check whether anything still uses the helpers or headers the deleted test relied on, such as the missingDataDir declarations. If nothing does, I drop includes that only served that test, so no includes are left unused. Nothing new needs pinning. The remaining checks must still compile and hold as written.